After hiding members in the grid (for example "hide other members" on a row), the correlation calculated summaries keep showing values computed from the old totals. They can even read past the end of the cached results. Correlations should reflect the current, rebuilt totals.

CorrelationAt gets the correlation helper for the x/y pair and reuses its cached per-mask results. It recomputes them only when there are none, or when their count differs from tx.Size(). Hiding a member rebuilds the totals, and the key list can come back with the same size but different keys, or with the same keys over fewer cells. The size check misses both cases, so stale values are returned. The index `at` is also never checked against the length of the results.

A size comparison cannot detect which totals the results came from. Instead I'll record, per (helper, mask), a weak_ptr to the key list the results were built from, stored in a HelperSources map on TModelAggregation. I recompute when that pointer has expired or no longer equals tx.KeyListPtr(). A weak_ptr avoids keeping old key lists alive. An expired pointer also means the list was freed, which rules out a recycled address looking like a match. The map keys on helper pointers, so it must be cleared wherever Helpers.Clear() runs, in DropActive and Aggregate. I'll also return nullopt when `at` falls outside the results. The test should hide B and check that the grand total then correlates A's cells only.